Reading an undo journal from disk should be able to refuse a journal that isn't ours, not only one that is malformed. The fuzz harness must still check only that the file reader and the byte parser agree on whether the bytes form a valid journal.

Today the harness parses the fuzz bytes, writes the same bytes to a temporary undo.jsonl through orv::fuzz::writeInput, and reads the file back with ReadUndoJournal(path, fromFile, fileError). It aborts if the reader's result differs from the parser's, or if the two entry counts differ. That works only while the reader judges form alone. Once the reader also checks whose journal it is, a file written by the harness from arbitrary bytes would probably fail that check. The harness would then abort on inputs that parse fine, and real disagreements would be buried under false ones.

I pass an explicit "trust this journal" argument as the new fourth parameter, and I note in the comment why. I don't try to give the fuzz file a real owner, because the input is arbitrary and the ownership check is not what this harness exercises. The entry-count comparison stays as it is. The rejection of untrusted journals still needs its own test, and I still need to look for any other callers of ReadUndoJournal that must now pass the argument.